The package-check and firmware-upload tests have a few statements wrapped by hand in ways an automatic formatter would not produce. Long calls break in the middle of argument lists, and a status table packs two pairs per line. Reformatting the files now creates noise in unrelated changes. The test code should read as the project's formatter would lay it out, with no change in behaviour.

In the randomized package tests, two statements build a package from MakeFirmwarePayload and BuildPackage and pass it on to Mutate. Each breaks in the middle of the argument list, so the trailing arguments (the last number and the letter, or the rng) land on a continuation line aligned under the open parenthesis. A formatter prefers to break after the equals sign and keep the whole call on one indented line when it fits, so that is the layout I'm using here. The upload tests have the same kind of drift: a Write call that overruns the width, a line that is wrapped although it would fit, a streamed failure message past the limit, and a status-code table with hand-aligned pairs. Those get one entry per line.

Nothing here changes what is called or with which values, so no test needs to be added or changed. The check is that the tests still build and pass unchanged, and that running the project's formatter over these files afterwards leaves them untouched.